Some argument bodies sent from a page crash the shell, and others that should be refused get through: very deep nesting and numbers with extreme digit counts, among others. Every such body should get the usual "arguments are not valid JSON" answer, and valid text, however deep or long, should still be accepted.

Right now parse_ipc_body, and GtkApp::emit for event payloads, hand the text straight to RapidJSON's Document::Parse with kArgsParseFlags (full precision, strict JSON). That parser is probably recursive, so a body of many thousands of '[' can exhaust the stack before any error comes back. The number paths are the other suspect, for huge or very long numerals. I could just add flags to kArgsParseFlags, but every reader would still have to remember them. So I am putting one reader, read_json in json_reader.hpp, behind both callers. It returns a ParseResult, so not_json_text still gets a code and an offset. I am dropping kArgsParseFlags so that no one parses page text with it again.

pour's kJsonParseFlags stays, but its comment should limit it to tests and benchmarks. The wire benchmark needs its ratio measured against the old parse, and it should also report the reader's own cost. Tests should pin down exact texts. An unclosed run of 140,000 '[' gets "Invalid value. at offset 140007". A balanced run of the same depth is accepted. A tiny decimal with hundreds of zeros is accepted. An oversized number gets "Number too big to be stored in double. at offset 7".